The app globals still declare and initialise RowDwords and FrameDwords, which the rest of the code probably no longer needs. The messages header is included from the app directory, though it now belongs with the screens. Tidy this so that globals setup carries only state still in use.

Right now InitGlobals sets ScreenWidth to 640, ScreenHeight to 480 and ScreenBpp to 8. It also sets RowDwords to 160 and FrameDwords to 76800, which are stored counts of dwords per row and per frame. FillDwords, a dword fill helper, is going away as part of the same cleanup. These counts are probably read nowhere now, so I am removing the definitions, their initialisation, and the matching extern declarations in the header. Before I do, I will grep the project to confirm that no screen or gfx code still reads them. Anything that does should work from FrameBytes or the screen dimensions instead.

The messages header is moving to screens/, so I am changing the include path to match. The seed call to GameSrand with PlatformCalendarSeconds stays exactly as it is. No behaviour should change, so the test to pin is the build itself: it must compile and link with no undefined references.